Errors about the personal food file only print the file path and a status phrase. They do not say whether reading the file or adding a food failed. The "too many lines" text also promises that only the first lines are used, which probably does not hold when that status ends the command. Messages should name the failed action and claim nothing untrue.

Today `readablePersonalFoods` and `writablePersonalFoods` throw a `FileError` built as the path, a colon, then `personalStatusText(opened.status)`. The add command builds its error from an append status the same way. So a user sees something like "path: the file is too large…" with no verb saying what went wrong. I want each call site to state its action. Both open paths get "Cannot read " plus the path. The add command gets "Cannot add the food to " plus the path. The shared status phrase stays as it is and is appended after the colon.

The `kTooManyLines` phrase currently ends with "only the first ones are used". That reads as a warning, not a failure. When the status reaches one of these throws, that claim probably does not hold, so I cut the sentence back to the plain fact. I still need to check whether any non-fatal caller relies on the longer wording and should say it itself. A test should pin the full error text for the read failure and the append failure, including the prefix, and check the shortened too-many-lines text.